The clip-save header pulls in the cloud protocol header only to re-export the request-id helpers into the app namespace. Every file that includes it inherits that dependency. Clip-error events are also built by hand, with their own JSON quoting, in several places. Callers should get one way to report a clip error, and the header should stop carrying protocol details.

Right now this header includes "cloud/protocol.h" and carries `using cloud::make_request_id; using cloud::request_id;` under a comment about request ids of our own requests. That is why a test calls `app::request_id` and `app::make_request_id`. I want to drop the include and both aliases. Then the test includes "cloud/protocol.h" itself and calls the `cloud::` names. Any file that got the protocol types through this header now has to include it directly. The clip-save source file does; the chat-clip source file already includes it. Other files probably rely on it too and still need a look at build time.

The other duplication is the clip-error event. Both the chat-clip handler and `save_clip` call `app.emit(events::kClipError, json_string(...))`. The chat-clip file even keeps its own copy of `json_string` in an anonymous namespace, which needs nlohmann/json, while its emit calls need events.h. I'll declare `emit_clip_error(App&, const std::string&)` next to `emit_clip_saved`, so the JSON encoding lives in one place. Then I'll delete the local helper and those includes. The request-id test should keep pinning the same strings, for example "l-1f002a" and the negative-clock case, now through `cloud::`.